The folder-file sheet, like the other file-creation dialogs, depends on the whole application-state object even though all it does is create a file inside a folder. That broad dependency hides what the dialog actually needs and makes it harder to construct and test in isolation. It should depend only on the workspace that owns the files.

Right now FolderFileSheet takes an AppState reference, keeps it as m_state, and in create() calls m_state.createFile with the typed name plus the extension for the chosen language, the chosen language, and m_folderId. Nothing else in this file touches state. So the coupling to AppState is incidental. The sheet only needs whatever owns createFile, and the workspace type is the natural owner. I'm narrowing the dependency to a Workspace reference instead of keeping AppState and forwarding to something inside it, so the constructor signature says exactly what the dialog uses.

The header changes with it: the forward declaration, the constructor, and the member become Workspace and m_workspace. The include goes to workspace/workspace.h. The same narrowing applies to NewFileSheet, QuickCreateOverlay, OnboardingSheet and SidebarCommands, while EditorPane takes a Workspace together with a SettingsStore and a ThemeSelection. SidebarCommands constructs this sheet, so its argument has to match. Behaviour should stay identical. A test should build the sheet against a bare Workspace, pick a language, enter a name, trigger create, and check that the workspace holds a file with that name and extension inside the given folder, and that the name field is cleared afterwards.